The AVX2 wide-span path handles solid runs and tile runs of one- and two-byte pixels with 32-byte moves. Tile runs of four-byte pixels are excluded and always fall back to the 16-byte path, even when the tile's repeated rows are long enough. Four-byte tile copies should get the same 32-byte treatment as the other sizes, halving the number of moves on long runs.

Right now `spanWide` sends a run back to `spanIn` when the store is `kStoreNone`, when the run is at most `kShort` pixels, or when the store is a tile and either `kSize == 4` or `runPeriod <= kShort`. The comment explains the four-byte exclusion by saying those copies measured slower in 32-byte moves than in 16-byte ones. I want to drop that size test so four-byte tiles are handled like one- and two-byte tiles. They still need a run longer than `kShort` (8 pixels for four-byte pixels) and a `runPeriod` longer than `kShort`, so every 32-byte load reads from rows already repeated out to a full move. The alternative of keeping a per-size special case only makes sense if the slowdown still shows up, and I am assuming it does not with the current copy loop. That should be confirmed by benchmarking before and after. I also update the header comment on `spanWide` and the inline comment so neither mentions the one- or two-byte limit anymore.

The rest of `spanWide` probably already computes everything from `kSize` and `kShort`, but I should check that the tile copy loop and the tail handling are correct at four bytes. Tests should cover four-byte tiles with `runPeriod` just at and just above `kShort`, and runs just above 8 pixels with a ragged tail. Each should match the `spanIn` output pixel for pixel.